When a calendar folder is opened, every file's row in the parse cache is found by name through a lookup table built for that folder, which is probably wasted work for folders with many files. I want files matched with their cached rows more cheaply, with nothing else changing: each file still finds its own row, and rows of files that are gone are still dropped. Names with characters outside the Basic Multilingual Plane, such as emoji, must keep finding their rows too.

Right now `IcsParseCache::rowsIn` selects every row of a folder in no particular order and puts it into a `QHash` keyed by file name. The folder listing then does one hash lookup per listed name, and it keeps pointers into that hash for the reads. I would rather have `rowsIn` return the rows already sorted by name in a `std::vector` of name-and-row pairs. The listing can then walk the rows and the names together in a single merge pass. Adding `ORDER BY name` to the select lets SQLite do the sorting. With the default binary collation on UTF-8 text, that order is the byte order, which is the same as code point order. Each row is built in place with `emplace_back`, so no row is copied.

The risk is the comparison. `QString` compares UTF-16 units, and surrogates sort below U+E000–U+FFFF even though the code points they encode are higher. If I compare names that way, a merge would step past rows. So the listing needs a comparison in code point order, and the names it iterates must already come in that same order, which still needs a check where they are produced. A name that is not valid UTF-8 may miss its row. That is acceptable, because the file is simply read again. The vector's pointers stay stable once it is filled, and the header comment and the `FolderListing` member have to follow the new type.

A test should put a name in U+FF21 next to one with an emoji, check that both are cached on the second open, then delete one and check that only its events go while the other file is still not re-read.